The worker-pass helper can only run workers and wait for them. It offers no way for the calling thread to do its own work while they run. Batch repair, in both the CLI and the new Python batch entry points, needs exactly that: workers repair documents while the caller writes finished results in input order. Without this, the CLI keeps its own hand-rolled thread pool. The wanted helper lets the caller run work beside the workers before they are joined, so that one batch path can serve every front end.

Right now run_worker_pass starts `threads` threads that run `worker`, joins them all, and returns the first error in start order. A failed start yields thread_start_failed after joining the threads that did start. As a shortcut, a single worker runs directly on the calling thread. For a batch that writes results in order, the caller has to consume outputs while the workers are still producing them. That shortcut then becomes a trap: with one worker on the caller's thread, nothing would drain the results until it finished. So I am adding an optional `alongside` callback. It defaults to empty, so existing callers see no change.

When `alongside` is present, the threads == 1 shortcut is skipped and the single worker gets a real thread. The callback runs on the calling thread after the start loop and before the joins. That includes the case where a start failed partway, since the threads that did start still need their consumer. It must not throw, because an exception there would escape while threads are still joinable. The header comment needs to spell out all of this. Tests should check that `alongside` runs concurrently with a one-thread pass, that it runs after a failed start, and that leaving it empty keeps the old behaviour.